When a Linux editor is embedded in a host that forwards every key from its window to the child, an unused key the editor hands back to the host comes back to the editor again and again. Keys the editor does not use should reach the host exactly once, and keys the host sends in should never go back to it.

Today IGfxLinux::HandleEvent forwards any key that OnKeyDown or OnKeyUp leaves unhandled to mX->parent with XSendEvent. A host that sends its own window's keys on to the child, as DAWs do, returns that key to the editor, which forwards it once more, and the key circles without end. The fix is to forward only keys that were really typed into the editor. Keys with e.send_event set already belong to the host, so they stay in the editor. I also skip the forward when the parent is the event's own window. Checking send_event is simpler than trying to recognise particular keys or keep a log of what was forwarded.

To test this, the test host window needs to act like such a host. It needs its connection fd for a run-loop reader, a way to forward every key its window gets to the child while counting them, and a way to send its own synthetic key presses and releases into the child. The test should pin down three things. First, keys the host sends in (space, Shift_L, and ctrl+s) show up as KeyDowns with codes 32, 16 and 83, and the host counts none of them coming back. Second, one typed space reaches the host as exactly two events, a press and a release. Third, the host's copy of that space lands in the editor once more and then stops.